When the memory slots cannot be saved, the messages leave the user without a next step. The headline says the slots "will be lost when the program ends", which is wrong: they stay in the window and can still be saved. The detail lines are terse fragments like "path: the folder could not be made" that do not say which file is involved or what to do. Each failure message should be a full sentence that names the settings file or folder and tells the user what to do next.

In SlotStore::store, every failure emits failed() with the notSaved headline and a detail string. Today the headline claims the slots are lost at exit. That overstates the problem, because the slots stay in the window until it closes, and storing any slot again saves them all. The three detail strings (mkpath failing, the lock being held by another program, the lock not being takeable) are "path: reason" fragments. I want each one to name what the path is ("the settings folder", "the settings file", "the lock beside the settings file") and to give a concrete action: check write permission on the parent folder, try again in a moment, or check write permission on the folder. The LockFailedError branch versus the other lock errors stays as it is; only the wording changes. In keepCopyOfDamagedFile, the no-copy message should also say it is the settings file and tell the user to copy it elsewhere and then remove it.

I am keeping the headline and detail as separate arguments rather than merging them, since the shared failure reporting probably displays them as two parts. A related file gets the same kind of consequence wording for the gradient square failure. All strings go through tr(), so translation files will need updating. A test should pin down the emitted failed() text for a folder that cannot be made and for a lock held by another instance.